Building the lexicon from the four built-in word lists today needs each list as a NUL-terminated C string, so the desktop app reads every file into a string and copies it. It should be able to hand over list contents as they sit in a memory-mapped file, with explicit lengths, and still get the same lexicon and image.

Right now the header offers only tumarly_lexicon_create_imaged, which takes four const char* lists and reads each to its terminating NUL. The desktop caller reads each file into a std::string, checks it with holdsNul, and passes c_str(). A mapped file has no NUL after its last byte, so it cannot be passed as it is. I plan to add a struct that pairs each list's pointer with its length, and an entry point that takes a pointer to that struct along with the same image paths and from_image output. The old function can wrap its strings into the same views, so both paths share one BuildFromLists.

Edge cases: a NULL struct, a NULL list, or a NUL byte inside a stated length must all return NULL. The NUL check moves out of the caller and into this entry point. The bytes only need to live for the duration of the call. A test should pass lists followed by unrelated bytes and confirm only the stated lengths are read. It should also confirm the image written matches the one built from the same lists as C strings, and that the refused inputs give NULL with from_image set to 0.